When a report or an export is written and the desktop viewer fails to open it, the user gets no clear word about where the file went. Callers should learn which file was left for the user (the workbook when one was made) and whether it opened, so the app can tell the user where to find it and to open it themselves.

Today WriteReportFile returns only the report's path. Per its comment it opens the report, or its workbook, unless the report is automatic. GenerateReport returns just a bool saying whether a file was written. Neither tells the caller whether the viewer actually opened anything, or which file that was when a workbook replaced the plain report. So the UI can't say "written to X, open it from there" when the launch fails. I'll add a small result struct holding the file left for the user and an opened flag. Both functions take it as an optional out-pointer defaulting to nullptr, which keeps every existing call compiling.

I prefer this to changing the return types, which would mean touching every caller. I'll also add one shared formatter, WrittenFileText, so reports and exports word the message the same way. For automatic reports, opened probably stays false. The implementations in the source file still need to fill the struct on each path, and callers in the window code need to show the text. A test should pin down that the workbook path is reported when a workbook is made, that opened reflects the viewer's result, and that the text tells the user to open the file only when opened is false.